The program can only reach the user through its tray icon and sounds. On desktops that support it, it should also post desktop notifications that carry a summary, a body and action buttons, and that can be marked urgent. Tests also have to be able to watch those notifications and act out the user picking an action.

The platform is a struct of interface pointers: clock, sound, launcher, startup store, dialogs, desktop and the tray zone. The test fixture AvecPlateforme installs a fake for each one before every test and restores an empty Plateforme afterwards. A new optional Notifications pointer now joins the platform, filled in by a D-Bus implementation only when QUENTOR_AVEC_DBUS is defined and left null otherwise. The fixture therefore needs a matching fake, or code that shows notifications is never reached in tests.

I will record what is shown in a map keyed by the notification key, holding summary, body, actions and the urgent flag. montre overwrites the entry for its key, so re-showing a key replaces the old notification instead of stacking a second one. retire erases the entry. actionChoisie calls surAction when a handler is set, which plays the user clicking a button. A separate recorded call log would be possible, but a map keyed by notification mirrors what is on screen, and that is what tests should check: what is shown and when it disappears. Tests should pin down that a notification is replaced on the same key, that it goes away when withdrawn, and how the program reacts when an action is chosen. The real code must still handle a null pointer; I need to check each call site for that.